The main window always opens at its default size, however the player left it last time, even maximised or full screen. It should come back at the player's last size and mode. Until the player actually resizes it, the settings file should stay untouched.

Today ProgramWindows::Create just calls form1_->show() once FormCreate has run, so the window comes up at its built-in size. On exit the destructor frees the music and tears down the dialogs, and nothing about the window's shape is saved. I want a pair of private helpers on the class. One shows the window as the settings describe it: it resizes the window, but never below its current size, then maximises it, or goes full screen through the form's own full-screen handler, or shows it normally. The other reads the mode and the normal geometry and writes them back. Saving happens when the form reports a shape change and again in the destructor.

Two members support this. One keeps the last shape that was read or written, so only the keys that differ are set. The other is a flag that blocks saving before the window has ever been shown. A window that was never resized, runs at scale 1.0 and is in normal mode should leave the width and height keys alone. A test should check that a missing or zero width gives the default size, that an undersized width is clamped up, and that the mode round-trips.